The sheet screens still carry leftovers from before clipboard import was wired into the question lists. The question grid answers the attribute button's clipboard choice with a "not in this version" notice. A front-paper-row helper also lingers. Clipboard import should work only where the question lists handle it, with no dead paths left behind.

OpenFrontPaperRow opens the front paper row, OCR code '0001', which holds the sheet-wide settings. It does so through db_open on kPaperTable with g_sheetDefinition. If db_toppos on kSideColumn does not find the row, it closes the slot, shows the "ＯＣＲシートの設定が登録されていません。" message and returns -1. Otherwise it returns the positioned slot. Once the grid's clipboard stub goes, this helper probably has no caller left. I still need to search the project to confirm that before deleting it, rather than keeping a dead function around. Nothing else in this file around DropoutColourText depends on it.

On the test side, the grid test's expectation of the "「ｸﾘｯﾌﾟﾎﾞｰﾄﾞ」は、このバージョンにはまだありません。" box after choosing kAttributeButton 5 no longer describes wanted behaviour, so it goes. ClipboardLinesBecomeTheQuestionTexts then has to pin the real path. It should open the bench with kCmdOperation instead of kCmdDesign, pick the fifth 属性 choice, and check that the clipboard lines become the question texts, wrapped at Q2's line width.